The argument-parsing code and its tests do not match the project's formatting style. Long ternaries and string-literal initialisers are wrapped awkwardly, with continuation lines aligned far to the right. Reformat them so that a formatter run leaves the files unchanged. Behaviour must not change.

In CliArguments::parse, the loop over everyOption() adds each option with a ternary. If valueName is empty, it builds a bare QCommandLineOption from the name. Otherwise it builds one with the name, help and valueName. Right now that ternary is hand-wrapped, and its second branch is split across lines under a deep alignment. The wanted form breaks before the ? and : so each branch sits on its own line at a normal indent. That is probably what the project's formatter configuration produces. The test file has the same problem in long QStringLiteral initialisers such as kCutShort and kMayHaveStored, and in a few long QTest::newRow chains. Those get rewrapped the same way.

This is whitespace only. The option construction, the parse call and the json flag logic stay exactly as they are, so no new test is needed. The existing CLI tests should pass unchanged. Their expected strings must keep the same concatenated text, which only their layout changes. A formatter check over the whole project would catch any file I miss.